When the settings path points at a folder, or the file cannot be opened, loading fails with a misleading reason: a folder is reported as a permission problem, and other failures can show a leftover, unrelated error. The message should give the real cause.

Today `Load` returns true early if the path does not exist. Otherwise it opens an `std::ifstream` on the path and fails if the stream is bad or the path is a directory. The reason text comes from `errno`, falling back to `EACCES`. A directory can open for reading without setting `errno`, so that case prints "Permission denied". And because `errno` is never cleared first, any failure can also pick up a stale value from some earlier call.

I'll clear `errno` before opening, and I won't open the stream at all when the path is a directory. The failure check then rests on `is_open()`. The reason is `EISDIR` for a directory, otherwise the open's `errno`, falling back to `EIO` instead of the permission code. I'm choosing this over adding a directory test to the existing condition because the trouble is the reason text, not whether we fail. The `error_code` from `is_directory` is still ignored, so an error there reads as "not a directory" and we go on to try the open. Tests should check that a directory path makes `Load` return false with the `EISDIR` text, that a missing path still returns true, and that an unreadable regular file reports its own cause rather than a stale one.